When the game is told to end from outside, by a termination signal such as Ctrl+C or a kill, or when its windows are destroyed out from under it, it does not shut down cleanly. Music can keep playing, a modal dialog can keep the program alive, and cleanup does not run. The program should end promptly and tidily whatever ends it: the music stops at once, the event loop exits even if a modal window is open, and the remaining windows are torn down without running any more game logic.

At present main builds the QApplication and the Context, shows form_Title, runs QApplication::exec(), sends BgmCommand(ctx, 1) to stop the music, and returns. That path works only when the event loop ends normally. A signal ends the process by default with no cleanup, so the sound backend is never shut down. A window torn down from outside does not end the loop either, and a modal window's nested loop probably keeps things going. I will install signal catching first, before the QApplication or any thread exists, because signal masks have to be set up before other threads inherit them. The handling itself goes into helpers in an app/outside_quit header. Both kinds of trigger then call one quit lambda, which stops the BGM immediately and calls QCoreApplication::exit(0). Exiting the core application also ends any nested modal loop, so no separate path is needed for the modal case.

After exec returns, the windows that are still open are deleted directly, not closed. Closing would run the game's close handlers. Deleting one parent can also delete child top-levels, so I collect the windows as QPointer first; a QPointer whose widget is already gone yields null, and deleting null is harmless. Tests should check three things: a signal delivered during a modal dialog returns from exec with 0, the music stops, and nothing is deleted twice.